On the crane level with the sheep, the magnet never visibly moves. A space-bar drop plays a sound and counts as a drop, and a successful lift raises the sheep. Through all of this the magnet stays at the top of its cable. Players cannot see the magnet go down to the pen and come back, or see it gripping the sheep as it rises. The drop and the hold should be shown on screen. The game rules must stay exactly as they are.

Today `magnet` is one stretched sprite hung under the `Shape2` cable. `move_crane` shifts both of them sideways, and nothing ever changes the magnet's vertical position. `holding()` reads `imgclick.enabled()`, and gameplay relies on the magnet's geometry in ways I would rather not disturb; hit tests against its left edge probably depend on it too. Moving `magnet` itself down would therefore risk changing the game. I'll add a purely visual second sprite, `lowered`, and a thin `drop_cable` shape above it, both hidden by default. While the magnet is let down, `magnet` switches to a pulley-block picture, and `lowered` carries the whole-magnet picture. Depth is derived rather than stored: `lowered.top() - magnet.top()` when it is visible, otherwise 0. That keeps a single source of truth, so `move_crane` can re-apply the current depth after a sideways step.

A small state enum (hanging, falling, rising) is advanced from the pen's movement timer in steps. It goes down to a fixed depth and comes back up, and at zero depth it hides the extras and restores the whole picture. Edge cases: the cable height is clamped at zero for shallow depths. A drop that is still in progress when the sheep is grabbed must snap to the hold, so the hold resets the state to hanging and places the magnet on the sheep's back. Each lift click has to re-place it as the sheep rises. A test should check that the drop returns to depth 0 with the whole picture restored, and that the magnet still tracks the sheep as it is lifted.